Several tab pages each override windowProc and unpack WM_SIZE, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_PAINT themselves. Their fallback paths call DefWindowProcA directly instead of the base class. The pages should rely on the shared base-class message dispatch and pass anything they do not handle back to the base class, so behaviour stays consistent across pages.

The camera tab's windowProc switches on WM_SIZE, WM_COMMAND, WM_HSCROLL and WM_PAINT. It decodes the arguments with qanSizeArgs, qanCommandArgs and qanScrollArgs, then calls onSize, onCommand and onHScroll. These are declared as new virtuals, not as overrides. For WM_PAINT it runs refreshAllRows and then DefWindowProcA. The genetic, generate and view tabs repeat the same boilerplate. Unhandled commands and scrolls go straight to DefWindowProcA with a rebuilt WPARAM, so any default handling in QanWinBasicC is skipped.

Since QanWinBasicC now appears to offer virtual onSize, onPaint, onCommand and onHScroll, I will drop the camera tab's windowProc and mark those handlers as override. I will add an onPaint that calls refreshAllRows and then QanWinBasicC::onPaint. The default branches will forward to QanWinBasicC::onCommand and QanWinBasicC::onHScroll. I still need to check whether the base onPaint validates the window the way DefWindowProcA did. Otherwise WM_PAINT could repeat. A test should show that painting refreshes the rows and that an unknown trackbar or control id reaches the base handler.